The catalogue test for a missing user directory repeats itself. It has one block for an unset HOME and another for an empty HOME, and the two check slightly different things. The empty case should check the same two results as the unset case, so both kinds of unusable HOME are covered evenly.

The test NoUserDirectoryMeansNoScenarioSet has two scoped blocks today. With HOME unset, it checks that scenario_tag_loader::user_config_dir() is empty and that get_latest_scenario_folder_name() is empty. With HOME set to an empty string, it checks only the folder name. So the empty-HOME case never confirms that the config dir itself collapses to "", and the two blocks duplicate their setup. I'll fold them into a single loop over std::optional<std::string> values, nullopt and "", and apply a ScopedEnv for HOME on each pass. Each pass then asserts both expectations. ScopedEnv already takes an optional, so this fits its interface.

The scenario folder created beforehand under userDir_ stays in place. That way an empty result really means the unusable HOME was honoured, not that the folder was missing. The later checks after the blocks, such as "scenario" being a file, stay as they are. The test should pin down that both unset and empty HOME give "" from both functions.